When a sensor answer arrives, each stop is written inside the decoding walk, but each indicator label is also made visible there. The walk interleaves the two, so later stop commands can wait while widgets change. Making a widget visible can wait on the display server and on assistive technology, and the robot must not wait for either. When a poll starts, the indicator labels are hidden before the sensor request goes out, which delays the request the same way. Every stop and the request should go out before any label or the report changes. The labels should still appear in the order the decoder names them.

Today `DecodeSink::showIndicator` calls `indicatorLabel(indicator)->setVisible(true)` at the moment the decoder reports an indicator. `requestStop` calls `goStop()` from the same walk, so the serial writes and the widget changes take turns. A packet with several bumps and stop conditions can have a stop command wait behind a visibility change. In `PollSensors` the five labels are hidden before the buffer is cleared and `send(sci::sciSensors())` runs, so the request also waits on them. Nothing is drawn before the handler returns in either case, so putting the widget work later changes nothing the user sees. It only takes that work off the critical path.

I keep stops inside the walk, because that is the ordering the existing test pins. I change the sink to only note indicators. It holds a fixed array of five `SensorIndicator` values and a count, and exposes begin and end over them. `ProcessSensorData` then shows the labels after `DecodeSensorPacketInto` returns and before the report text is set. I could have kept a bitmask of the five labels, but that loses the order in which the walk names them. I want the labels shown in the same order as before. I could also defer the showing to a queued call or a timer, but that would let the report appear before the labels. It would also split one answer's effects across event-loop turns for no gain. The walk names each indicator at most once, so five slots are enough. I still guard the write with `count_ < shown_.size()` so that a decoder change cannot overrun the array.

In `PollSensors` I move the hiding loop after the send. No answer can be handled before this handler returns, so the hidden state is in place before any decode runs. Edge cases: a packet with wheel drops alone should show three labels and write no stop. A packet with eight stop conditions shows only the two bump labels.

The test needs to see the window at each write. For that the fake serial port gets a write watcher, called the moment a write is recorded. An event filter on the labels logs their Show and Hide events. The test should check several things. At every stop write, no indicator is visible yet and the report's first line is still empty. The Show events match the walk's order exactly. When the report changes, all stops have been written and all labels have been shown. Table rows should cover one bump, all bumps with wheel drops, the eight-stop packet, and wheel drops without stops.